The names this client uses to reach into Python (attribute names, HTTP verbs, keyword arguments, header names, method names) are declared in its own header, alongside ones that are generic and probably repeated in other clients. One name, "get", serves both a dict lookup on a JSON answer and a call on the HTTP client, so the code does not show which object is meant. I want the generic names shared and every use to say what kind of name it is, with no change in behaviour.

Today `field` reads the listing answer through `answer.get(name, fallback)` using `kHttpGet`. `list_objects` uses that same constant for `client.get(url, headers=..., timeout=...)`. The same function also passes `kGet` as the `method` keyword to `_make_authorization` through `kMakeAuthorizationMethod`, replaces the header with `kAuthorizationHeader`, and reads the client with `kClient`. All of these come from the client header, which mixes this client's own attributes with names any httpx-based client needs.

I will rely on a shared pyutil names header, reached in the client header through namespace aliases (`attr`, `header`, `kw`, `method`, `op`, `verb`). Plain using-declarations would keep the short names but hide which category a name belongs to, and that ambiguity is the thing I'm fixing. The dict lookup becomes `method::kGet`. The httpx call keeps a client-local `kClientGet`, commented with the call it means. Operations dispatched through the object get an `Op` suffix, except shared ones such as `head`, which move into `op`. Every string stays the same, so interned lookups and keyword matching behave exactly as before.

The same renaming has to reach the download code, the request and announce helpers (whose local `kWrite` goes away), and any other file using the dropped constants. Other clients may still define duplicates, and I need to check that. Tests should confirm that `list_objects` still sends `method="GET"`, still replaces the Authorization header, and still calls the client's get with headers and timeout. They should also confirm that an answer of the wrong shape still fails the way `.get` would.